Copying the decoded sensor out of LibRaw costs more than it should. For a full raw frame, copy_sensor zero-fills a large buffer, copies the whole image into it, and then for most cameras walks every pixel again to clear the spare green slot or to spread monochrome grey into the colour slots. That is up to three passes over a large buffer on every raw open. The copy should be filled in a single pass, with no zeroing first. The resulting sensor values must stay exactly what they are today for three-colour, monochrome and all other sensors.

Today `Decoder::copy_sensor` calls `out.values.resize(n)`, which value-initialises every four-slot pixel. It then uses `memcpy` to copy `n * sizeof(out.values[0])` bytes from `imgdata.image`. After that, when `colors == 3`, it loops over all values and sets slot 3 to zero, and when `colors == 1` with `filters == 0` it copies slot 0 into slots 1 and 2. On a multi-megapixel frame that means writing the buffer once with zeros, once with the copy and often a third time with the fix-up. The zeroing is pure waste, and the fix-up re-reads memory that has long since left the cache.

I want each output pixel to be written once, already in its final form. So I reserve the vector instead of resizing it, and fill it with `assign` from an iterator over `imgdata.image` that applies the per-sensor fix as each pixel is read. The fix is a template parameter: one variant clears slot 3, one spreads grey, and one does nothing. The branch on `colors` and `filters` is then taken once per image rather than once per pixel. The iterator declares the random-access tag and supplies `operator-`, so `assign` can measure the range up front and stay within the reserved capacity. Because the buffer is untouched right after `reserve`, this is also the moment to call `io_detail::prefer_huge_pages` on it, which is probably why `io/byte_reader.h` comes in. I fill a fresh vector and swap it into `out.values`, so the old storage is released when the local goes out of scope.

A custom `resize` that skips initialisation, or an allocator hack, would also avoid the zeroing. However, the fix-up would still need a second pass, and the allocator change would spread through the `RawSensor` type. Reading through a transforming iterator keeps the change inside this file. Converting element by element also stops relying on `memcpy` matching LibRaw's `ushort[4]` layout byte for byte.

There are some edge cases. The iterator returns `value_type` by value as its `reference`, which is enough for `assign` but not a true forward iterator, so it must only be used this way. When `n` is zero, `data()` on an empty reserved vector may be null, and I need to check that `prefer_huge_pages` tolerates a null pointer with length zero. A sensor with `colors == 1` but non-zero `filters`, or any other colour count, still gets an unchanged copy, as before. `width`, `height`, `filters` and the `xtrans` table are set exactly as they are now.

A test should decode small images of each kind, or feed a synthetic `imgdata.image`, and pin down three things. First, `values.size()` equals width × height. Second, for three-colour data slot 3 is zero while slots 0 to 2 match the source. Third, for monochrome with no filters, slots 1 and 2 equal slot 0, and for the remaining case all four slots pass through untouched. Comparing against the current implementation's output on real files would catch any regression.